A run that stops before its first results are written currently leaves the folder without the earlier run's results. This happens on a signal, a refused forcing file or a full disk, because those results are removed at the start. The earlier results should instead come back whole whenever the new run stops before its own first results stand.

The run also makes working files outside its own folder, such as the regridded forcing placed beside the listed files, often in a data folder that other runs share. A stopped run should clean those up as well. It must never remove another run's files there. Runs sharing a folder should replace files that carry no key, such as grid_coordinates.txt and the regridded forcing, one at a time and not over each other.

Today remove_own_partials only looks in the working directory. It removes the names ending in "." + tag + ".partial". Any working file the run writes elsewhere, like the regridded forcing beside the forcing list, survives a stop without unwinding. So I need the run to note each extra folder it writes in, once and in order. Then remove_own_partials can walk the working directory plus every noted folder. In a shared data folder the tag-based match still keeps this run's hands off the partials of other keys.

Stale files are harder there. remove_stale_partials works per key. In a data folder, though, runs of the same key from other run folders may be working right now, so I cannot sweep by key alone. The lock file the run takes over names the process that ended without cleaning up. I will record that pid with note_stale_process, and remove_stale_partials_in will only clear the working files of this key and that stale pid. Files that carry no key, such as grid_coordinates.txt and the regridded forcing, need serialising across runs, so I add a folder_lock that flocks the directory fd for its lifetime. Where the file system cannot lock a folder, the open fails or flock errors out and nothing is held. That is acceptable, since it is no worse than today.

For the earlier results, I will rename them to a name of this run's own, name + "." + tag + ".earlier", instead of deleting them, and hold that list. Both result_file::commit and row_file::append will bump an atomic count of results written. first_results_stand compares this count to the count recorded at hold time. If something has been written, it first calls the marker hook, which will note "first results stand" in the lock file, and only then removes the held files. A run killed mid-removal is therefore known to have results standing. With completed set, the held results go even if nothing was written. put_back_earlier_results must work from a signal path or another thread and be repeatable, so it takes a mutex and empties the list as it restores.

Tests should pin down several things. A stop before any result restores the earlier names exactly. A write followed by first_results_stand removes the held files. Calling put-back twice is harmless. Partials in a noted folder are removed, and another pid's partials of the same key there are left alone.